A puzzle window remembers the file it read or last wrote, but it cannot tell whether its name now leads to a different file, such as a link retargeted at another puzzle, or to the same file replaced by another program's save. Saving should recognise the first case and not quietly write onto the other file.

Today SeenFileContents::note keeps the size, a SHA-256 digest and the platform::FileIdentity of what was read or written. isFile only asks whether the name still has that identity. A relinked name fails that check, but so does a file that another program saved by putting a new file in the old one's place. Identity alone cannot tell "the file changed" from "the name now points somewhere else". So note should also record where the file was with every link followed, its canonical path, taken from the name it was read or written under. That means OpenFile passes name, and the other callers of note probably need the same.

A new query then says "elsewhere" only when several things hold: something was seen, the name now has an identity different from the stored one, it is a regular file, and its canonical path differs from the recorded place. A replacement at the same place still counts as a change for changedOnDisk. A name that leads nowhere, or to no regular file, is left to the save to report. A test should relink a name from one puzzle to another after opening it, and check that a save under that name is caught.